A striped dump in which one stripe names a parameter file is refused as a conflicting dump. That stripe sends the file's line as its own argument string, while the other stripes send a plain "-file" option, so their argument arrays differ. All stripes of one dump should be recognised as the same dump and stored normally. A genuinely different dump of the same moment must still be refused.

Right now dump_identity hashes the stripe count, dump type, options, every argument string, the stripe values and the peer's host. When a stripe names a parameter file, only that stripe's own entry is replaced by the file's line, and only in that stripe's process. The stripes of a single dump therefore send different argument arrays, get different identities, and the repository refuses the later stripes as "another dump … with the same moment". The fix is to take req.args out of the identity. I am not trying to normalise the arrays, because a stripe cannot know the other stripes' file contents. What stays in the identity still separates real conflicts: stripe count, type, options, stripe values and host.

The refusal message lists "argument strings" as a cause, so it has to name the remaining fields instead. The existing test tells its two dumps apart only by tag, which goes into the argument strings. It needs to differ in dump_type instead (a database dump against a transaction log dump), which means the test Dump gets a settable type. I also want a new test in which each stripe sends a different array with "-file" entries. Both stripes should store with no error, and both should load back byte for byte.